The test that checks the layer's matrix stacks against Mesa bit for bit assumes Mesa starts with identity matrices in both modes. If anything earlier in the same process has changed Mesa's projection or model-view matrix, or left it in another mode, the comparison fails for reasons that have nothing to do with the layer. The test should first bring Mesa's current matrices to the layer's starting state, so that it depends only on its own calls. The call script should also express the matrix-mode switch in a form that fits this setup.

Right now the test clears pending GL errors, builds a fresh `MatrixStacks`, and replays a script of one-letter calls through `apply`, sending each to Mesa and to the layer. Mode switches are two separate letters, `P` and `M`. Nothing resets Mesa's matrices first. A fresh `MatrixStacks` probably starts at identity in both modes, but Mesa keeps whatever an earlier test or setup left in its current projection and model-view matrices, and in its current mode. The test is only correct when it happens to run first.

The fix is to start by selecting each mode in turn and loading identity, through `apply` itself, so Mesa and the layer both take the step. That is easiest if a mode switch is a single op with a numeric argument. I can then loop over 0.0 and 1.0, pass the address of the loop variable as the argument array, and call `apply` with `M` and then `I`. `I` ignores its arguments, so the same pointer works for both. Two letters would need a branch or a character loop, and I would rather have one op whose argument chooses model-view (0) or projection (1). In `apply`, `M` then reads `v[0]` for both `glMatrixMode` and `s.mode`, and the `P` case goes away.

The script has to follow the new form. The demo's calls begin with `M 1` before the frustum and use `M 0` before the look-at. The later switch back to projection, before the ortho push, becomes `M 1`. The overflow section changes too. It used to add a bare `M`, then the pushes and pops, and end with ` P`. Now it selects `M 0` before the pushes and `M 1` at the end. I also want to build the push and pop runs in one loop as two strings rather than growing a single script across two loops. The header comment describing the letters must say `M 0` / `M 1` instead of `P` / `M`.

Something else needs checking. The code that reads the script, further down in the test, probably decides how many numbers follow each letter. It now has to read one number after `M` and none after `P`. If it still treated `M` as taking no arguments, the `0` or `1` would be read as the next op and the whole replay would go out of step. The step counter and any per-step comparison should be checked for the same reason.

Edge cases. The mode test is `v[0] == 0`, so any nonzero argument means projection. That is fine because the script only uses 0 and 1. The reset sets only the current matrix of each mode. It does not undo pushes an earlier caller may have left on Mesa's stacks, and I should not describe it as doing that. The comment at the loop should say only that Mesa's matrices are made to match the layer's.

What the test needs to pin down stays the same: after each call, the layer's matrices match Mesa's to the bit. That covers the demo's frustum, look-at, translations, rotations about normalised, degenerate and zero-angle axes, and ortho, plus overflow and underflow on the model-view stack at `kMatrixStackDepth + 3` pushes and pops. The change is that this now holds no matter what state Mesa was in when the test began.